The MikroTik service can log in and read router information, but it cannot tell which devices are on the router's network. There is no client list built from DHCP leases, ARP, wireless registrations and hotspot data. There is also no look-up of a device by IP or MAC, and no way to find the PC's own address on the LAN. This discovery work should live in the service and be reachable through the manager. The address and MAC look-ups used inside it need to be testable directly, so their edge cases can be pinned down.

Today the service holds a session and a router-info reader, and the test peer only reaches into the reader, for example to check `_supportsWirelessFeatures`. The discovery logic is going into its own concern, `ClientDiscovery`, owned by the service as `_discovery`. It is built with the session, the router-info reader and a `HostNetwork`, so `create`, the constructor and the manager all have to pass a `HostNetwork` through. The public phase queries and client lists are forwarded one-to-one.

The private helpers carry the real decisions. These are checking whether an IP is known on the router, mapping a MAC to an IP and back, choosing a DHCP lease for an IP with an optional MAC, collecting raw rules and leases for a target, and reading the access list for a MAC. I'll expose them to tests through `MikroTikServiceTestPeer`, the same way the reader is reached, and not make them public. The async ones go through the service instance, so they run against the session the test sets up. The pure ones, `_pickPreferredDhcpLease`, `_normalizeMac` and `_ipv4ToInt`, are static on `ClientDiscovery` and need no service. Arguments are taken by value and moved into the coroutines, so nothing dangles across suspension.

Tests should pin down which lease is preferred, probably a bound one over others, when several rows match. They should check how `_normalizeMac` treats absent, empty and mixed-case input. They should check that `_ipv4ToInt` rejects malformed addresses. They should also cover the look-ups returning nothing when the router has no matching row, and the optional MAC being absent in the lease and rule look-ups.